When a sound is asked for while another is still playing, the two overlap, which is not how the system's player behaves. A new sound should cut off the one still playing, so only one plays at a time. The header should also stop advertising looping and no-stop flags that do nothing.

Today sndPlaySound starts a new sound without touching one that is already playing. The seam's Play checks that the file exists and that there is a context, then hands it to ca_context_play under a fixed kSoundId. Nothing cancels the earlier sound, so two can overlap. The header also declares SND_LOOP, whose comment says it is played once, and SND_NOSTOP, which promises not to cut a playing sound. Neither seems to be honoured. I would rather drop both than implement looping or a queue. The one-at-a-time model matches the system player, and a flag that does nothing misleads callers.

My plan is to call ca_context_cancel on kSoundId before every play, on both the async and the waiting paths. I will also reword the sndPlaySound comment to say that a new sound cuts the old one. Callers that still pass SND_LOOP or SND_NOSTOP will no longer compile, so those uses need a search. The cancel sits after the file and context checks, so a missing file leaves the current sound playing. That is worth a test. A test should also confirm that a second async play replaces the first, and that an empty name still stops playback.